The shared form helpers still carry the "FILE ERROR !" warning routine, which pulls the message-service layer into a module meant only for widget utilities. The helpers should stay free of settings and message dependencies, and their tests should cover only what the helpers actually provide.

Right now the helper unit includes settings/Services.h only so that ReportFileError can take a MessageService. That function shows a Warning with the text "FILE ERROR !" and an Ok button when `failed` is true, then returns `failed`. Its test checks that nothing is shown on success and exactly one warning is shown on failure. That one routine ties a low-level widget module to the message layer. The header also needs a forward declaration of MessageService just for it. I'm moving the helpers toward generic widget work such as finding numbered controls, so the file-error warning doesn't belong here.

I'll delete ReportFileError from the header and source, along with its include and forward declaration. In this test file I'll drop the FileErrors test and the Services.h include, and leave the ClearPanelEdits test as it is. Any caller that still relies on ReportFileError needs a look so it can report the error its own way. I'll check by searching the project before building.